A large select is slow to reach the page. Every row of the reply text repeats all of its column names, so a table of thousands of rows produces far more text than the data needs. Everything after the database, such as the string handed to the web process and JSON.parse in the page, costs in proportion to that length. Callers should be able to ask for a compact reply that names each statement's columns once and carries every value exactly as today's row objects do. Reply text should also be plain ASCII whatever the data holds.

Today `select`, `select_now` and `select_in` produce the rows as JSON text of the form [{"name": value, ...}, ...]. Every row is keyed by its column names, so for a wide table most of the text is the same names repeated row after row. The pool's own time is probably not the main cost. The reply string is copied to the web process and parsed in the page, and both steps scale with the byte count, so shortening the text is what helps.

I will add a second row form as an opt-in parameter on all three select entry points, defaulting to the object form so existing callers keep what they get. In the compact form each block is a flat array: the column count n, then the n names, then the values of every row one after another. I prefer this to a nested [columns, [row], [row]] shape because it drops the inner brackets too, and the reader can still split it by stepping n at a time. A query can hold several statements, and they can have different columns, so I emit one block per statement that yields rows. A statement that returns nothing adds no block, and an empty result is simply [].

I also want reply text to be pure ASCII, with every other character written as a \u escape, including surrogate pairs for characters outside the BMP. This affects more than the new form. An existing Commands expectation for a returned "好" has to become "\u597d". I need to check any other test that compares reply text byte for byte.

Several edge cases need covering. Integers must stay exact past 2^53, so 9007199254740993 and the int64 minimum must come through untouched. Reals should print the way the JSON library prints them, which gives 0.1 and 1e+300. NULL becomes null and a blob becomes an array of byte values. Invalid UTF-8 from a CAST must turn into U+FFFD, as it already does in the object form. Column names can contain quotes and non-ASCII characters, so they need the same escaping as values. Joins can name `id` twice. In the compact form both columns stay, in column order, because the names are positional and nothing collides. RETURNING on an INSERT has to work as well, since it is a statement that yields rows.

The test needs several cases. For a fixed set of queries it should pin the exact compact text where the expected output is predictable. The tricky string, with quotes, a backslash, control characters, emoji, "</script>" and U+2028, can be checked by round trip instead of by exact text. Every compact reply should be checked to contain no byte with the high bit set. Each compact result should be unpacked into objects and compared with what the object form returns for the same query and parameters. The INSERT case runs only once, so it is left out of that comparison. A multi-statement query with a bound parameter and a statement that yields no rows checks the per-statement blocks.

The benchmark is worth reworking too. It should take any database file and query and time plain C, which reads each value in its own type the way the facility does, against the facility producing each row form. It should also report the reply sizes, so I can see that the compact form is actually shorter and how much that is worth.